With the deviance or Pearson scale, the Type III likelihood-ratio restricted fits should iterate at scale 1, like the main fit, so their histories read the same way. Their statistics still have to use the log-likelihood at φ̂. Profile-likelihood confidence intervals must keep their present values and constant.

In ComputeIntervals, fLogLikelihoodHat comes from TestLogLikelihood(fFit), which uses the scale-fixed log-likelihood for the deviance and Pearson scales. fConstant comes from ShownLogLikelihoodConstant(fFit), which picks the matching scale-fixed full and kernel values, so ℓ̂ and the constant are at the same scale. The Type III code now needs that constant at the scale the fit iterated at, which is 1 for those scales. So the helper takes an explicit atTestScale flag, and the Type III caller passes false.

Here I pass true, which keeps the current behaviour: the profile passes compare against the test-scale ℓ̂, so the constant must stay at that scale. I prefer making every caller state the flag to giving it a default value, because a silent default could hide the wrong scale. The kernel form still returns 0, and a missing constant still falls back to 0.0. A test should check that the profile limits and the shown log-likelihood do not change under the deviance and Pearson scales.